Readers that only load files from a locked folder currently have to take the same exclusive lock as writers, so they block each other for no reason. Readers should be able to hold the lock together, waiting only while a writer is doing a read-modify-replace cycle.

Today FileLock's constructor opens the folder holding the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and always calls flockRetry with LOCK_EX. Every user, reader or writer, is serialised. That is correct for read-modify-replace cycles, but pure readers only need to avoid seeing a writer midway, so they gain nothing from excluding one another. I am giving the constructor a mode argument with an Exclusive and a Shared value. Exclusive is the default, so existing callers keep their behaviour. Shared maps to LOCK_SH. A separate reader class would duplicate the open, failure and re-entry handling, so I am not taking that route.

One edge case is the thread_local t_heldLocks re-entry path. A thread that already holds the folder lock gets nothing new, so an exclusive request nested inside a shared lock is not upgraded. The header comment has to say that a thread holding a shared lock must not write. Tests should pin down three things: two shared holders of the same folder coexist, a shared request waits while an exclusive one is held, and the default constructor call still locks exclusively. Read-only callers probably need to switch to Shared, and that still needs a look.